The struct that describes a generated box image is called `ImageSpec`, which reads like a format specification instead of what it is: the ingredients for generating one image (counts, seed, packet lengths, offset byte). Rename it so the name says that, and update every caller.

Today `generateImage` takes a `const ImageSpec&`, and `headerFrame` takes one too. It reads `counts`, `seed`, `packetLength`, `shortLastLength` and `offsetByte` to build each partition's header and data frames. "Spec" suggests a description of the format, but the struct is really the inputs a deterministic generator works from. Calling it `ImageRecipe` fits better, since the same recipe with the same seed gives the same image. I'm renaming the type rather than adding an alias, because keeping both names around would keep the confusion alive. I'm also renaming the local variables from `spec` to `recipe` everywhere, so the code doesn't pair a recipe type with spec-named variables.

This is purely a rename, so behaviour should not change. In the generator I'm rewrapping only the long `gen.fill` line. The callers are all in tests: unit tests, integration rigs, and the helper in this file. They build the struct, set fields, and call `generateImage`. Each needs the type and the variable renamed. There is no new test. The existing determinism, offset-byte and short-last-packet tests should pass unchanged, and that confirms the rename.